The command code repeats itself in two places. Both the editing commands and the harvest commands carry their own copy of the routine that takes the current tab, copies its selected text through the clipboard, and tells the user to select something first when nothing is selected. The editing commands also repeat the same read-the-file-or-complain block three times: filling a template, editing a template and opening a group. Each copy formats its own "无法读取…" message.

I want one shared way to do each of these, so that a fix or a wording change lands everywhere at once. The messages users see should stay as they are.

Today `EditingCommands::viewWithSelection` and `HarvestCommands::viewWithSelection` are line-for-line the same apart from the notice text. Each takes `m_context.tabs.currentView()`, returns null if there is no view, and fills `*selection` from `m_steps.copySelectionText(view)`. If the selection is empty, it shows a notice under `kNoticeCaption` and returns null. Both classes already hold a `SaveSteps`, and `copySelectionText` already lives there. So `SaveSteps` is the natural home for the whole routine. The only thing that differs between callers is the message, so the shared version takes the notice as a parameter.

For the harvest side, the message was an inline literal, "没有选择文字！请选择！". I move it into an anonymous-namespace `kSelectFirst` in that file so that its two call sites read the same as the editing ones. Those call sites are `openSelectionLinks` and the `selectionOnly` branch of `downloadFileLinks`. The editing side already has its own `kSelectFirst`, and `deleteSelectFromPage` and `deleteSelectFromFavourites` simply pass it. Behaviour is unchanged: no view means silent return, and an empty selection means a notice and then return. The callers still wrap the result in `QPointer` where they go on to await, and I keep it that way.

The file-reading duplication is in `fillTemplate`, `editTemplate` and `openGroup`. Each calls `common::readTextFile`, checks `file.ok`, and on failure shows a message built from the path and `file.error`. I could push this into a common utility too. But it depends on `m_context.dialogs` and `kNoticeCaption`, and only this class uses it, so I make it a private member of `EditingCommands` that returns `std::optional<QString>`. It takes the path plus a word naming the kind of file. The format "无法读取%1 %2：%3" with "模板" or "组文件" gives exactly the strings the three copies built before, "无法读取模板 path：error" and "无法读取组文件 path：error", so users see no change. The callers then use `*file` where they used `file.text`. In `editTemplate` that includes the round-trip comparison against `editing::templateFileText(items)`, which must still compare the whole file text.

One edge case in the read helper is an empty file that reads successfully. That case has to come back as an engaged optional holding an empty string, not as `nullopt`, otherwise `editTemplate` would stop falling through to the "open as text" path for empty templates. Returning `file.text` whenever `file.ok` is true keeps that.

Alongside this, `SaveSteps::readShownPage` for `Markup::ForScanners` should read through `readScanText` rather than `readPage` plus a hand-added `<HTML>…</HTML>` wrap. `fillTemplate` depends on that markup for `editing::fieldsToFill`, so whether the scan-text read produces equivalent HTML still needs a look. The headers also change: the private declarations leave both command classes, `readOrSay` is declared in `EditingCommands`, and the new public method with its comment is declared in `SaveSteps`.

Tests should pin down the following:
- The selection routine returns null with no dialog when there is no current view.
- It returns null and shows exactly the given notice when the selection is empty.
- It returns the view with the trimmed selection otherwise.
- A missing template or group file produces the same caption and message text as before, and the command stops there.
- An empty but readable template still opens as a text tab.